quenlor-config can only show a configuration file or pack a text table. To see which tables and field matches a job would map, you have to open the wizard against both servers. A command-line way to connect a job text's databases is needed. It should print the job with the chosen tables, any custom SQL statements, and the destination names and field matches the wizard would propose. This makes mappings scriptable and testable without the GUI.

Today the usage text lists only show, pack and --help. Its closing line says every error exits with status 1. A job's table selection and field mapping exist only through the wizard pages, which need the live connections. I want a third subcommand, fill JOBTEXT, taking repeatable --table PATTERN and --sql NAME=STATEMENT options. It connects both databases from the job's connections and options and prints the job with what the wizard would propose. Patterns are shell-style and ignore letter case, and with no pattern every table is taken. Each statement becomes an entry named SQL@NAME.

The edge cases need distinct exit codes. A pattern that matches no table exits 1, and a failed connection exits 2. That departs from the generic "1 on any error" line, so the help text must spell it out. Beyond the usage text, the argument parsing and the actual filling have to be written, probably reusing the wizard's matching logic. Tests should pin down unmatched patterns, connection failure, the SQL@ naming, and the default of all tables.